Meshing today is sized from each body alone and treats the requested deviation as an angle in degrees. In a large assembly that makes small parts far finer or coarser than the current view needs. Tessellation should instead follow how the engine views the whole model: coarser when the view is wide, finer when it is close, with a floor tied to each body's size. Faces that the file colours separately from their body currently lose those colours because every facet lands in one mesh. Each body's facets should come out split by colour, so those face colours can be shown.

Right now `deflectionFor(deviation, bodySize)` reads the deviation as degrees and clamps it between 0.25 and 60. It turns that into radians for the angular deflection. The linear deflection is the sagitta of that angle across half the body's diagonal, floored at a millionth of the body's size. `tessellate(shape, deviation, bodySize)` computes that itself, meshes the shape, and appends every face's facets into one `faceVertices`/`faceList` pair, with the edges in one `edgeList`. Two things follow. Tolerance depends only on the body, so a bolt in a building-sized assembly is meshed as if it filled the screen. And there is nowhere to put per-face colours that the file reader now collects, so they are lost.

The deviation the engine sends relates to the view. Per the bound I'm encoding, sqrt of the view plane half size over the front plane distance, times 3.9482, stays below the deviation's bound. So I invert that with a small table from deviation to the widest view ratio the engine still asks for. Past 16 I treat the view as unbounded and use 64. A fitted view's front plane sits a quarter of the model's size from the eye. That gives a half view size, and dividing by a nominal 1000 pixels gives a linear deflection of about a pixel. I floor it at 2e-5 of the body's size so tiny parts don't explode. The angular deflection becomes the deviation over 8, clamped to 0.2–0.8 radians, and the smallest facet stays at 0.002 of the body. This needs both the model size and the body size, so the signature grows a `modelSize`.

I'm moving the deflection computation out of `tessellate`. It will take the shape record and a ready `Deflection` instead. Shapes are now shared between bodies by their TShape. The caller is best placed to pick one deflection per shared shape and avoid meshing it twice with different tolerances. `BRepTools::Clean` and the mesher's parameters stay as they are.

For colour, the shape record already carries a face-colour map and an ordered `groups` list, with the body's own colour (0) first. I resize the output to one group per entry and look each face up by TShape. Uncoloured faces map to colour 0, and a colour missing from the list falls back to group 0. Each group gets its own vertices, face list and zero terminator. Edges stay in a single shared list, and a total triangle count is the sum over groups. `addFacets` then writes into a group rather than the whole tessellation. The index into `groups` assumes the list is never empty. The body-building code pushes a 0 when there are no faces, but I should check every path that builds a shape record does the same.

Edge cases in the deflection are covered as follows. A non-positive or NaN deviation reads as the unbounded view. A non-finite or non-positive model size falls back to 1. A bad body size falls back to the model size, so the floor still makes sense. The namespace also moves to `pelmora::occt` alongside the other files. Every caller of `deflectionFor` and `tessellate` needs updating to the new arguments and to reading grouped facets, which I still need to trace.

Tests should check these things. Linear deflection should grow with the deviation band and scale linearly with model size. The body-relative floor should win for small bodies in big models, and the angle should clamp at both ends. Zero, negative and NaN deviations should match the widest band. For tessellation, a body with one face coloured apart should yield two groups, with body-colour facets in the first. Each group's face list should end in 0, and the triangle total should equal the sum over groups.